The map view class clsKarte exposes its saved settings as public fields. These include the name, the frame coordinates, the section offset, the zoom factor, the display switches, the legend texts and the fonts. Any code, tests included, can read or write them directly, and can change a font in place through a member of a member. That makes it hard to see where a map view's settings change. It also makes it hard to add checks or reporting later. Every saved setting should be reached through a getter and a setter, and the existing behaviour and defaults should stay as they are.

Today clsKarte has plain public members for its saved state. Examples are Name, x1/y1/x2/y2 for the frame, x0/y0 for the section offset, F for the magnification, and a row of booleans such as FahnenAnzeigen, StrassenAnzeigen and Rahmen. There are also StaedteAb, LegendeText and LegendeTextIndividuell, FahneZeilen, Dezimalstellen and AutoEinstellungen, plus clsFont members such as PLZFont and GebieteFont. A few settings, like LegendeX, MassstabX and PLZFontMin, already go through accessor functions, so the class currently mixes the two styles. Callers write straight into the fields, for example with k.F = 10 or erste->PLZFont.Size = 11.

I want every saved setting behind an accessor. Each one gets a const getter with the old name and a SetX setter. For now the setters are plain assignments with no report, because the operation that sets them reports the edit. I am keeping the existing names as getters, which is why Name becomes Name() and x1 becomes x1(). It keeps reading sites almost unchanged and matches the style of LegendeX() and PLZFontMin(). The only real shape change is for fonts. The getter returns the font as a value or a const reference, so in-place member edits no longer compile. Callers copy the font, change it and pass it to SetPLZFont and the like. I prefer that to a mutable reference accessor, because it keeps every write going through the setter.

This file is the map view tests, and nearly every test touches these fields. NeueKarteHatDieVorgaben checks the defaults through the getters: frame 40/40/400/600, F 1.0, StaedteAb 1, FahneZeilen 9 and the legend strings. The font table is built from the getter results. The Reihenfolge helper and the naming tests use Name(). EinstellungenDerErstenKarteWerdenUebernommen needs the most care. It sets several options and font details on map view 1 through setters, with font edits as copy, modify, set-back blocks. It then checks that AutoEinstellungenUebernehmen copies them to the page view but leaves Rahmen, LegendeX, x2 and F alone. The final check, that fonts are copies, becomes a copy-edit-set on seite->PLZFont. It must still show erste's PLZFont().Size at 11. That check matters even more now, since a getter that handed out shared state would break it.

Two of the GeheZu tests reset the offset with SetX0(-1) and SetY0(-1) and set the zoom with SetF(10). The expected values stay the same, for example the half frame of 360 / 3.6 / 2. MassstabNachDerAusdehnungDesEigenenDokuments uses SetF(4). SeitenlayoutUebernimmtAutoEinstellungen uses SetAutoEinstellungen and SetOrteAnzeigen, and reads OrteAnzeigen() on both the auto view and the independent view.

Beyond this file, the header gains the accessors over private m_ members. The file reader's Karte function used a generic Setze helper that took a field reference. It now needs an explicit optional check and a call to the setter. The cast target there comes from the getter's type, so the ranges it clamps to stay as they are. The full-document test builder needs the same setter and font-block conversion. Drawing, saving and dialog code that touch these fields probably need the same treatment, and I still need to look through them.

The tests should pin down that the defaults are unchanged and that setters round-trip through getters. They should show that settings carried over by AutoEinstellungenUebernehmen are still value copies, and that Geaendert stays false after the plain setters and the carry-over. These are the same expectations as before, now written against the accessors.